There is no way to try the program without a real antenna and clocks on a serial port and an existing club database. That makes it hard to show the program to new clubs, or to explore it on a bare machine. I want a `--demo` start option that opens a ready-made club with sample lofts, pigeons and release sites. The device side should be fully virtual, with a small window of virtual clocks beside the main window. If a data folder is also given, the demo should use it and replace what is there. Closing the main window should still end the program.

Right now main parses --data, --port, --trace and --page. It builds the TdmORVS database from DataFolder::resolve of the --data value and shows a critical box and returns 1 if that throws SqlError. Then it sets the instance, registers the pages, shows the main window and runs the loop. Every route into the device goes through real hardware, and a fresh folder starts empty in first-run setup. Nothing here can stand in for an antenna or fill in a club.

I'll add a demo option and pick the data folder up front. In demo mode, Demo::prepareFolder clears and recreates the folder, either the given --data directory or a demo folder under the app data location. The help text must say the directory is replaced, because it is wiped with removeRecursively. Demo::seed runs inside the existing try, so a failed insert reports through the same SqlError box. I'll hold the resolved folder in a local because DeviceLink::configure now receives it along with the port and trace values. I still need to check how those two values reach the device code today, so I don't wire them twice.

For the hardware, I'll swap the link rather than teach each page about a demo. DeviceLink::setFactory gets a lambda that returns a SimLink on the ClockSimulator with Real timing. Every driver the pages create then talks to the simulator without changes. The factory has to be installed before registerPages and before any page opens a link. It captures a raw pointer, so the simulator's unique_ptr lives in main's outer scope and outlasts the event loop.

The virtual clocks window is created only when a simulator exists, after w.show(), so I can place it near the main window's right edge. The x position is clamped with qMax to 0, and the y is fixed at 120. It must not keep the app alive, so WA_QuitOnClose is turned off. It is declared after w, so it is destroyed first. A test should check three things: demo mode empties and reseeds the folder, the factory hands out SimLinks, and closing the main window quits while the clocks window is still open.